Opening a project under memory pressure can end the program outright instead of showing the "Not enough memory to open this project." message. It happens while embedded footprints are put into the library. A shortage at that point should refuse the open cleanly and leave the current project untouched.

In openProjectFile the new library is built aside inside OutOfMemory::survive. The code emplaces the library, loads the footprint folders, then calls registerEmbeddedFootprint for each footprint before reading the notes and preparing a staging context. survive can only turn a failure into the memory message if the failure reaches it. The library's hashes do not let it get that far: when an insertion cannot allocate, they end the program. So a failed allocation inside registerEmbeddedFootprint never becomes a refusal.

Wrapping the hash insert in a try does not help, because the hash gives up before anything is thrown. The fix is to check before each footprint goes in, calling OutOfMemory::ensureHeadroom at the top of the loop. A shortage then shows as a failure that survive can catch, before the hash tries to allocate. This works only if the headroom the check keeps covers one insertion, which still needs a look. A single check before the loop is not enough, since each later insert can fail as well.

I am leaving a comment at the loop that explains why the check sits there. The allocation-failure test walks every failure point and expects either the whole open or the memory message with nothing changed. It should now pass at the points inside footprint registration too.